The ink rectangles measured for font and text pairs are kept in a cache that lives inside InkRect, and nothing outside that function can empty it. Tests, or a change of fonts, need a way to forget every cached measure so that the next call measures afresh.

Today InkRect keeps a function-local static QCache of 8192 entries, keyed on the font's key, pixel size, stretch and the text. An empty text returns an empty rect without touching the cache. Because the cache is local to InkRect, a stale entry can only leave the cache when it is pushed out by newer ones, so nothing can reset it on demand. A test that wants to count real measurements, or code that swaps font files under an unchanged key, probably needs it cleared.

I move the cache into an accessor in an anonymous namespace. The accessor returns a reference to a static that is still built lazily on first use, which keeps the one-time setup InkRect already has. Both InkRect and a new ForgetInkRects, which calls clear(), share that one instance. The header needs the new declaration. A test should show that after the cache is forgotten, the same pair is measured again and gives the same rectangle.